Add new signal families, such as OOK, ASK, PAM and a plain tone, and extra orders for the existing schemes, such as 32- and 64-PSK, 128- and 512-QAM, and 128-APSK. Each new family may need its own parameters, for example a tone's frequency. These families have to be usable in a run, in recipes and in recording metadata. Files that record the first eight schemes must keep exactly the fields they have today, and the control panel's existing order lists must keep their items. New orders are picked in a separate waveform dialog.

Today every Scheme in the catalog carries an orderField, a member pointer into SignalParameters. The metadata writer and reader loop over the catalog and handle one "quorvel:<name>_order" key per scheme whose orderField is not null. If I add a field for every new family, each recording grows a new key and old files read differently. A scheme also has no way to describe parameters of its own, and a SchemeOrder has no way to stay off the panel's list. So the panel would show every order I add.

I will have the later families share SignalParameters::order and keep their parameters in SignalParameters::values by name. Each Scheme gets a span of WaveformParameter. ownsOrderField() separates the first eight, whose pointers are distinct, from the rest, which point at &SignalParameters::order. orderKey then gives "quorvel:order" for the shared one. The writer emits that key and the parameter keys only when a later family is chosen. This keeps the first eight schemes' files unchanged. I add an onPanel flag to SchemeOrder that defaults to true, so the existing order entries stay on the panel, and the added ones set it to false. I prefer this over a separate order table per dialog.

waveformValue needs two forms: by parameter, falling back to defaultValue, and by name, returning NaN when the chosen family lacks it. Recipes need the NaN to mean "not set". allWaveformParameters lists each name once so that the reader can look for every possible key. The settings reader validates against the minimum and maximum. Tests should check three things: a round trip of a first-eight file produces no new keys, a tone run records "quorvel:order" and "quorvel:tone", and a value out of range is refused.